The screen report, in both its JSON form and its text form, walks only each element's children. The icons on the home screen's icon page are drawn by the page itself and are not its children, so they never show up in the report. Tools and tests that read the report to find what is on screen therefore cannot see the icons, where they sit, or whether they are in view. The report should list each icon the page draws, under the page. Each entry should give the icon's on-screen position and mark icons that are out of sight as hidden.

Today `json_of` and `text_of` recurse over `e.child(i)` for `i` below `child_count()`. They print `facts_of(e)`'s x and y, plus `e.on_screen()` as the visible or shown flag. That is everything the report knows. An element that draws other elements without owning them as children, like `IconPage` drawing its icons, has those parts silently left out. Even if the icons were somehow reached, their own x and y are layout values within their page. They are not where the icon appears once the page has scrolled. Also, `on_screen()` alone would not know that an icon on another page is out of sight.

`Element` gets a virtual `visit_drawn_parts` that does nothing by default. `IconPage` overrides it to hand over each icon, the screen point its top left is drawn at, and whether it intersects the page's own rectangle. The dragged icon is also handed over, always marked in sight. The report has to consume this. I don't want to make icons real children, because that would change ownership and the page's own drawing and input. A separate hook used only for reporting keeps those untouched.

In the report I'll carry a small placement alongside each element: a shift to add to the reported x and y, and a hidden flag. The root starts with an empty one, so no shift and not hidden. Plain children inherit the parent's placement unchanged. That way a child of a shifted or hidden part stays consistent, which matters for icons that have sub-elements. A drawn part gets a shift equal to the reported draw point minus the part's own `x()` and `y()`. That places the part's reported x and y at the given screen point, assuming `facts_of` reports `x()` and `y()`, which is probably the case but worth checking. The part's hidden flag is the parent's hidden flag, or'd with not being in sight. Visibility becomes `on_screen() && !place.hidden`, so an icon on a page scrolled away reads as hidden even if its own flag says it is visible.

To avoid writing the walk twice, one template helper visits children first and then drawn parts, passing each its placement. Both `json_of` and `text_of` use it. In JSON, the comma handling can no longer key off the child index, because parts come after children. A first-item flag flipped with `std::exchange` handles that, hence the new `<utility>` include. The two public entry points just pass an empty placement for each root in the stack.

On edge cases: the page's own children still come before its drawn parts, so existing output for ordinary elements keeps the same order and values. Only elements that override the hook grow extra entries. The dragged icon is reported in addition to whatever the page loop yields. Whether it can also sit in a page slot, and so appear twice, still needs a look at `IconPage`. Rounding of the fractional offsets happens in the page, so the report simply trusts the point it receives.

A test should build the home form with icons across more than one page and read both report forms. It should pin down that the icons appear under the page entry, and that icons on the current page report their drawn screen positions and are shown. Icons on another page should report hidden. Scrolling the page should move the reported x accordingly, and an element without drawn parts should report exactly as before.